The global-name check reports only a single offset per finding, the start of the tag. It builds its Chinese and English sentences inline at every report site. So a finding cannot underline the offending variable name, an editor cannot offer to repair it, and the messages cannot be listed or documented apart from the code. Findings should instead cover the exact span of the written name and carry a rule identity with a severity. A misplaced leading $ should come with a one-step repair that removes it where it is written. This lets editors point at the right text and fix the common mistake directly.

Today reportBlocked and reportNoVariable call c.report with the string "global-name", the tag's layout start, and two sentences filled on the spot. There are three cases: the database password variable that the CMS refuses to hand over, a name led by one or more $ that would be valid without them, and a name that is simply not a PHP variable name. Each sentence pair lives at its call site. Nothing says where the name itself sits in the text, so the finding points at the tag start rather than at what is wrong.

Other checks are moving to a different shape: a Rule object, a message variant key, a begin/end span, and fill arguments, with c.report returning a Finding that c.relate and c.fix can enrich. I want global-name to follow that shape. I will declare rules::globalName with a warning severity, a short summary in both languages, and three variants keyed "", "dollar" and "blocked". The variant texts stay as they read today. The rule also records checkGlobalName as its check function. Keeping the texts in the rule rather than at the call sites means one place documents what the rule can say.

For the span I will ask c.nameRange(k, begin, end) for the written name's range and use it in all three reports. The dollar case is where a fix pays off, because the correction is mechanical: drop the leading dollars. corrected(c, k, meant) still supplies the suggested spelling in the message. The edit itself must hit the real bytes, though, and the name as passed in may not start exactly at begin, since the value can have leading blanks. So I count the dollars as name.size() minus meant.size() and search c.text for the first '$' from begin. I offer the fix only if that position plus the dollar count stays within end and the text there equals the leading dollars of name. The fix is an empty replacement over that range, with labels "去掉 $" and "remove the $". If the check fails, for example because the name is quoted or laid out unexpectedly, I still report the finding but offer no fix. A wrong edit is worse than none. The true flag on c.fix presumably marks it as a preferred fix, matching the closer fix in the no-end check.

The rule needs a declaration in a shared header alongside the other rules. Whatever registry lists rules should pick up rules::globalName. Output formatters and existing expected outputs probably need a look, since offsets become ranges.

Tests should pin several things. All three variants should keep their message text and carry spans covering just the name. The dollar case needs a test with one $ and one with several, each with a fix that deletes exactly those bytes. A value with blanks before the name should still place the deletion correctly. In a case where the found '$' would not line up with name's leading dollars, the finding should carry no fix.